Drawing a picture at a large scale is slow and uses far too much memory. Every physical pixel is first copied out into a full scale × scale block, captions are painted into that enlarged buffer, and then the whole thing goes through libpng and zlib. For wide passes at high zoom, that means millions of bytes that are nothing but repeats. I want pictures kept at the resolution they are drawn at, with captions held apart, and PNGs that decode to exactly the same screen pixels as today. Any PNG write failure, such as a full disk, should still be reported with the file's shown name.

Right now `PictureMaker::draw` renders palette indices at physical resolution into `indices` and then hands them to `scale_up`. That function allocates `width * scale` by `height * scale` bytes, fills one output row per physical row, and copies it `scale - 1` more times. `draw_captions` then writes the grey caption levels straight into that buffer, skipping level 0. `write_png` pushes every enlarged row through libpng with `Z_RLE`, level 1, no filter and mem level 8. The comments there show the settings were already tuned for runs of one index. But the compressor still has to rediscover every repeat that `scale_up` just created, and the memory for the enlarged image is paid in full.

The enlarged buffer holds no information beyond the physical indices, the scale and a few caption rectangles. So the `Picture` itself should carry exactly that: `physical` and `physical_width`, plus a list of overlays, each with a position, a size and screen-pixel indices where 0 means "leave the picture showing". This is the same rule `draw_captions` follows today when it skips level 0. `caption_overlays` can turn each caption's alpha into those indices with the same rounding `(alpha * kCaptionLevels + 127) / 255`, mapped to `kLineIndex + level`. `Picture::index(x, y)` becomes the one definition of a screen pixel: the first overlay with a nonzero index there wins, otherwise `physical` at `(y / scale, x / scale)`. `at` goes through it.

I could keep libpng and feed it rows generated on the fly from that description. That would fix the memory but not the time, because zlib would still search through scale-times-repeated data. Instead I write the deflate stream myself, in a separate PNG stream unit that returns the encoded bytes. An encoder that knows the structure can emit runs directly and copy a repeated row from one row back. It only has to break rows up where overlays cross them. Because the bytes come back as a string, `write_png` no longer needs the setjmp dance. It encodes first, only then creates the file, and reports a short `fwrite` through `strerror(errno ? errno : EIO)` as before. This file then has no need for png.h or zlib.h; the build's link flags probably need a look too.

The edge cases all belong to the encoder. A run of one index can be longer than deflate's longest match (258), so it has to be split. A row that repeats can only be copied from one row back while the row fits in the 32K window; an enlarged row of 2100 × 16 does not fit, and needs another path. Fixed literal codes change length at 144, so indices on both sides must come out right. Overlays may start partway down and cross only some rows, and one may reach past the right edge, so it has to be clipped to `width`. Degenerate sizes matter too: a single pixel, or one physical pixel wide at scale 2.

Other users must follow. Anything comparing `pixels` now compares `physical`; the test that checks a borrowed layouter against a fresh maker is one. Callers that read pixels should go through `at` or `index`. I still need to check the rest of the project for direct uses of the old field.

The test I want builds pictures by hand, one for each shape the encoder treats apart. It fills them with seeded pseudo-random runs over a 256-entry palette, adds a caption crossing some rows and off the right edge where relevant, then decodes the written file with libpng. It compares every screen pixel against `Picture::at`. Checking pixel by pixel against the model's own definition, rather than against stored bytes, is what pins the new encoder to the old output.